novelk-calc reads FILE only as a Novelk model. The window's File Open also takes a section or a bitmap through Import Data, but the batch driver cannot: handed such a file, it cannot open it as a model. It should open whatever File Open opens. An imported model should be calculated under the name Save As would offer, which is the file's own name with ".nvk". Its results and report should go beside the file. The file itself must stay untouched, and no model file should be written unless --save asks for one.

Today Run calls ReadDataFile with ReadMode::Open on args.file, so the driver only understands Novelk's own data file. The window's OnOpenDocument takes a different route when IsImportExtension matches. It calls ImportModelFile with the program folder, moves the imported store into the model, and clears the model path so Save asks where to save. It also points the work folder at the file's folder and marks the document modified. None of that is reachable from the batch driver. To keep the two from drifting, I want a single entry point, OpenModelFile. It reads or imports by extension and says whether it imported. The document and the driver will both call it. The document keeps its own follow-up: temp-file cleanup, freeing arrays, titles. On a failed import it keeps the open model instead of resetting to the start-up one.

The import needs the program folder, so Run gains a programFolder parameter, and main passes start.programFolder. An imported model has no dataFilePath of its own. Yet the window's Calc System saves it first, under the name Save As offers, so I give it that name: args.file with the extension replaced by ".nvk". The results and the report then follow that name beside FILE. The report is probably layers_RES.txt for layers.drl. Setting the path is only naming. Nothing writes the model there unless --save is given, since WriteDataFile runs only for args.saveTo.

Two calls must change for imports. LoadSavedResults should not run. An imported model has no saved results of its own, and whatever the derived ".nvk" name might find belongs to some other model. Likewise, KeepResultFiles copies the source model's results beside the --save target. For an import there is no source model, so I pass an empty source instead of args.file. Otherwise it might look for results under the section's name that were never the model's.

The existing refusals stay where they are and run on the imported model too. These are the empty-model check, CalcSystemRefusal, and the undefined-colour check. I also considered importing inside the driver itself, with a separate ImportModelFile branch. That would repeat the extension test and invite the two paths to diverge, which is exactly the problem. A failed import throws an EngineError just as a failed read does, so the driver's existing error handling should cover it, though that is worth a look.

The test should run the driver in a fresh folder on a layered .drl with its bitmap. It should check that the exit status is success, that the .drl bytes are unchanged, and that no layers.nvk appears. It should then read the Interior row of the heat flows in layers_RES.txt and compare the flow with the one-dimensional U-value of the layers: inside surface, brick and insulation at their thicknesses from the pixel size, outside surface, times 20 K and 0.1 m. The tolerance should be tight. That pins down both the import and the naming of the output.